When the sales order detail window cannot read part of an order, for example because another workstation holds the tables, it still opens and allows a save. That save then stores the lines that were never shown as deleted. An order that cannot be read whole must not be saveable, and the operator must be told why.

Right now showOrder returns nothing and showLines returns only a count. Both wrap their queries in database::guarded, which probably swallows the failure. orderExists returns a plain bool. Because of this, Form_Load has no way to tell "no lines" apart from "lines unreadable", and the save rewrites the order from an incomplete view. I'll change the header to match. showOrder returns whether its read succeeded. showLines reports its count through an out parameter and returns success. orderExists becomes std::optional<bool>, so that "couldn't read" is not collapsed into "deleted".

The inner per-product guarded call also needs removing, so that a failed product lookup fails the whole read instead of quietly leaving number and unit blank. Form_Load chains the load, showOrder, keepAlso and showLines, and disables command1 if any of them fails. The save path that calls orderExists needs a look so it handles nullopt by refusing the save without a second message. A test should pin down that an unreadable row, or unreadable kept rows, refuses every save with a busy reason, writes nothing, and saves normally once the order is loaded again.